The pack command's numeric options are checked unevenly. `--threshold` accepts any finite number, including values outside 0 to 1. `--converge` and `--until` only have to be greater than zero, so a vanishingly small tolerance gets through. A value too small for a double, such as `--converge 1e-400`, is not even taken as the option's value: it is counted as an extra positional argument, and the resulting error is misleading. Each numeric option should state its accepted range and refuse anything outside it with a message that names the option. Style and export should behave the same way.

Right now this file has its own ParseCliReal. It requires the whole text to be a finite double and reports anything else as "must be a number". Ranges are checked afterwards, one option at a time. `--converge` has a `!(tolerance > 0)` check and `--until` has `<= 0`, each with its own complaint. `--threshold` has no bound at all before it reaches EffectiveThreshold. `--converge` is an optional-value option. The argument splitter only takes the next word as its value if that word parses cleanly, and from_chars reports `1e-400` as out of range. That word then falls through to the positional count, which is the wrong error.

I want a single ParseCliReal that takes a range, shared by the argument splitter and the commands. Every option then gets the same refusal naming the option and its bounds. A separate `> 0` test per call site would leave subnormal and absurdly large tolerances accepted. For the angle-sum tolerances I'll use 1e-300 to 1e300: above zero so the runs end, and within what doubles hold. `--threshold` gets 0 to 1. `--converge` and `--until` share the one range. The optional-number list passed to ParseCliArgs has to carry a range for each name, and the splitter has to validate the value there. The number check must also accept out-of-range results, so that `1e-400` is claimed as the value and refused rather than becoming an argument. After that, the local ParseCliReal and its declaration in the pack header can go. Export's radius and offset and style's points can move to the ranged form as well.

Tests should cover these cases:
- `--converge 1e-400` and `--converge=0` each give a usage error about `--converge`, not about the argument count.
- `--converge` with no value still uses the 1e-12 default.
- `--until 0` is refused.
- `--threshold 1.5` and `--threshold -0.1` are refused, and the endpoints 0 and 1 are accepted.
- Any refusal returns CliBadUsage.